The sync report after a run crams a refusal's reason onto the count line. "1 change was kept on this machine, not on the cloud" and "1 deletion was refused by the cloud and undone here…" are each followed by a colon and the cloud's reason. With several refusals that give different reasons, one reason on the count line is wrong or misleading. Each reason belongs under the record it concerns in the report's list, and the count line should stay a plain count. Separately, "replaced on another device by" does not say whose change came later. It should read "changed on another device after yours, to", in English and Italian alike.

Today the report builds the "kept on this machine" line, and the "deletion refused and undone" line, by appending ": " and a translated reason to the count sentence. In the first test the expected line is the plain sentence plus `kelvora::tr("features.sync.report.reason.403")`. Elsewhere the reason is spelled out with the cloud's own message in brackets, such as "(Forced failure)" or "(The record is locked)". The report also has a records list, and each of its items already carries a second line. In the replaced-values case that item reads "Board · Villa by the lake", then a newline, then the reason. So the reason appears twice: once on the count line and once under the row.

The real problem is that the count line speaks for every refused record at once. With one refusal the duplication is only noise. With two refusals for different causes, say a 403 and a locked record, the count line can only hold one reason, and whichever it picks misdescribes the other. The per-record row is the only place where a reason is always true. So the count line should become a bare count in every language, and the reason should live only on its row.

I could instead join all the distinct reasons onto the count line. That would make long wrapped summaries on narrow windows, and the screen pictures are taken at several sizes. It would also still not say which reason belongs to which record. Moving the reason under the row is simpler and reads correctly.

The other wording change concerns the "replaced values" lines. "the name was replaced on another device by X; yours was Y" does not tell the user that the other device's change came after theirs, which is why theirs lost. The new phrasing is "the name was changed on another device after yours, to X". For buttons it is "the buttons of X were changed on another device after yours, to (…)". The Italian becomes "è stato cambiato … dopo il tuo, in" and "sono stati cambiati … dopo i tuoi, in". These come from the translation tables, so both the English and Italian entries need editing. The Italian reason strings also have to stay reachable from the row text after a language switch.

The tests need to cover four cases. First, every summary that held a reason now expects the bare count sentence, in English and, where it is checked, Italian. Second, `report->records()->item(0)->text().section(u'\n', 1)` equals the exact reason: "the change clashes with the record on the cloud (Forced failure)" in English, the Italian clash text with "(The record is locked)", and "questo account non può fare la modifica" for the refused deletion. Third, in the replaced-values test, I also assert that there is exactly one record and that its full text is the board line plus the reason, which fixes the row's format. Fourth, the replaced-values lines are updated in both languages, and the record counts already asserted (3 and 2) must stay as they are.

One edge case is that the count line has to stay singular and plural as before; only the suffix goes away. Another is that rows whose reason is empty should probably not get a stray newline. I still need to look at how the row text is built for records without a reason. I will re-take the screen pictures as well, since the shorter count lines change the layout at each size.